The embedded database layer needs two fixes. Failures caused by the disk, such as a full disk, missing permission or a read-only file, reach the operator only as SQLite's English text. Opening a database also follows whatever sits at its path or beside it. The operator should get a clear Spanish reason. A symbolic link, folder, FIFO or other non-regular file in place of the database or its journal, WAL or shm file should be refused, so nothing is read or written through it and no open blocks.

Today openConnection calls sqlite3_open_v2 with the caller's flags and turns any error into lastError, which is SQLite's own message. Nothing checks what sits at the path. A link is followed, and a FIFO in place of the file or its -journal, -wal or -shm sibling could make the call wait. I want a shared helper that lstat's all four names before the open. It skips ENOENT, passes regular files, and refuses links, directories and anything else with a Spanish message naming the file. The open itself also gets SQLITE_OPEN_NOFOLLOW, in case something changes between the check and the open. I keep this in the header so other callers can run the same check.

For the reasons, I map SQLite's primary code, with the extended code masked to its low byte, plus the system errno onto the project's systemReason. FULL and PERM/AUTH map that way, and READONLY, IOERR and CANTOPEN do when there is an errno, READONLY otherwise getting a fixed Spanish phrase. NOTADB and CORRUPT get fixed Spanish phrases, and everything else keeps SQLite's text. Tests should cover each reason and should check that a link, a directory and a FIFO at each suffix are refused without hanging.